A state file saved by a run records nothing about the scenario or solver that produced it. Resuming with a different scenario or solver is therefore accepted without a word. The wanted outcome is that a resumed run checks that the saved state matches the current setup, and rejects it clearly when it does not.

Right now the run command reads the state file itself through readStateFile(*resume) and hands the result to simulation.restoreState. When saving, it calls writeStateFile with only the plan name and the saved engine state. Nothing ties a saved state to the scenario document or to the solver. A state file from another model or solver loads as if it belonged, and at best it fails somewhere later and less clearly.

The Simulation owns the scenario and the plan. So it is the natural place to build the identity of a state, a digest of the scenario document plus the solver name, through stateOrigin(). restoreStateFile then passes that origin to readStateFile for checking. The command uses restoreStateFile when resuming and passes stateOrigin() to writeStateFile when saving, so reading and writing can't drift apart. readStateFile and writeStateFile need the new origin parameter, and their other callers still need a look. A test should pin down three things: resuming a matching state still works, and a state saved under a changed scenario or under another solver is rejected.